Checking large feeds is slower than it should be. Every document gets a full walk of all elements and attributes looking for C1 control characters, DEL and doubly escaped markup, even when the document plainly contains neither. URL checks also copy element text for no reason, and the per-byte URL character test is heavier than it needs to be. Large feeds should be checked noticeably faster, and the findings must stay exactly as they are today: same rules, same nodes, same details, including controls that come from character references or declared entities.

Right now `CheckTextEverywhere` takes only the root. For every element it scans each attribute's text nodes and the element's own text for control characters and escaped tags. The cost grows with the whole tree, and for most feeds the answer is "nothing found". `CheckUrlText` builds a `std::string` from `OwnText` just to test it and trim it. `IsAbsoluteUrl` checks each character against several comparisons.

The cheapest win is to decide from the document text whether either finding is even possible. A C1 control in UTF-8 needs a 0xC2 lead byte. DEL needs 0x7F. A control can also arrive through a character reference, which needs "&#". A twice-escaped '<' contains "lt;" in the source unless its letters are written as character references. Entities declared in the internal subset can produce text of their own, so when the caller reports `hasEntities`, both kinds are forced on. I pass the document as UTF-8 rather than raw bytes, because the byte tests only make sense in that encoding. If neither kind is possible, the function returns at once. If only one is possible, the per-element flags for the other start as already found, so the existing loops skip that work. I prefer this over rewriting the tree walk: the walk itself stays untouched, and only the prefilter is new.

For URLs, I switch to `OwnTextView` with a local storage string, so text is only copied when it has to be joined. I replace the comparisons with a static 256-entry table covering 0x00–0x20, 0x7F, '<', '>' and '"'. The table holds the same set of bytes as before, so acceptance does not change.

The caller has to pass the text and compute `hasEntities` from `doc->intSubset`. I should probably check whether external subsets or parameter entities could also inject text and slip past the prefilter. Tests should show that a feed free of 0x7F, 0xC2, "&#" and "lt;" gives the same findings as before. A control written as a numeric reference, a control coming from an internal entity, and doubly escaped markup must each still be reported once per element. URLs containing each forbidden byte must still be flagged as relative.